When another program holds device.db, a device edit made from the GUI fails and gives the same -1 as any other failure. The operator cannot tell that a retry would work. The edit may also block the GUI thread while it waits on the lock. Recipient lists edited while their file is held and not yet loaded are never stored. Edits should report "held, try again" separately, wait only briefly, and store held recipient lists once the file comes free.

Today the device edits in this header return -1 for everything. In the implementation, add_device returns -1 when deviceFileHeld() is true. Each statement run through execOnDeviceFile also returns -1 when open or exec fails, and the prepare result is not checked at all. Nothing separates "another program has the lock" from a real error. I will add a separate value, LIST_HELD (-2), and a failureOf helper that maps a Busy verdict from BrokenFile::verdictOf to it. I will also add a short QSQLITE_BUSY_TIMEOUT, kDeviceBusyMs (250), so an edit on the GUI thread waits only a moment. The lock usually shows first when prepare reads the schema, so I will check prepare and not only exec. For sContinue_add_device I need to say that it stops at the first refused row and keeps the rows already added. The import path should probably honour the same timeout and report Held too.

The recipient setters rewrite the whole list, and they refuse to write while the file is held. I will not simply write anyway: that would go over rows the station has not read. Instead, sStore_Smtp_User and sStore_SMS_User take the base list and the edited list. They merge the dialog's additions and deletions into the live list, so entries from a late load survive. They return a ListStore value (Stored, Waiting, Busy or Failed) so the dialog can tell the operator what happened. Tests should cover three things. A held device.db gives LIST_HELD and no change. A partial continuous add reports its count. The merge keeps rows that arrived after the dialog opened.